An issue of the reader always shows the same built-in texts: the root title on the first menu panel, the ten imprint lines, the 23-line closing text and the window title. An issue should be able to carry its own versions of these in an identity file in its data directory, and they should appear everywhere the built-in ones do. A file holding exactly the built-in texts must give a run identical to having no file. A bad file, such as one with an imprint line too long for the box, must keep the built-in texts and print a one-line message on stderr.

The reader's end-to-end tests in this file drive `Main` through a headless run. Today they write the script file by hand, build the argument list themselves and call `platform::runProgramForTest`. They load snapshots with `VgaSnapshot::load` and read text rows with a local `textRows` helper. `resetReader` also resets the graphics state and the sound player, because those devices live in process-wide state. Other test files in the shell now use shared helpers and a `TestPc` that owns its devices, so this file should use them too: `qt_test::runHeadless`, `readTextRows`, `readBytes`, `writeText` and `loadSnapshot`. The closing-text test reads the output from `pc.clock.out` rather than from a `Devices` runtime.

One thing breaks when the devices belong to a machine per run. `MusicPlaysFromTheImprintBoxToTheEnd` checks `sound::status().playing` after the run returns, but by then the player is probably gone along with its machine. I could try to keep the machine alive after the run, but capturing the state at the moment the program ends is simpler. I wrap `Main` in a small `readerMain` that catches `platform::ProgramExit`, records whether music was still playing into `g_playingAtEnd`, and rethrows. The flag starts as true so the assertion fails if the exit path is never reached. `resetReader` then no longer touches gfx or sound.

The main new need is to test the issue identity. I write the file with `drive.putScrambled(platform::identity::kFileName, encode(id))`.

For the custom-text case, I need the window title as well. A headless run does not set one, so I run with `--window` through `qt_test::runProgram` with a `TitleHost`. This host runs on a virtual clock, uses a silent audio sink and records each `setTitle` call. Its titles live in a static because the host is handed over as a `unique_ptr`. The title must arrive once, converted to UTF-8 ("·" included).

The imprint check reuses `expectedImprint`, so I split it. The built-in ten lines move into a static `builtinImprint()`, and the expected planes take the lines as a parameter. The existing positions carry over: line 4 is at x 150, lines 5 to 7 at x 280, and every other line is centred by `320 - 4 * size`. This rule also covers the empty eighth line.

The root title is checked glyph by glyph against `romGlyphRow`: colour 1 on the band, 7 elsewhere, across 34 cells starting at x 15, rows 10 to 23. The closing text's edge cases are a first line of 72 bytes of a high code page character, lines with leading spaces, and empty every fifth line. The expected stdout is each line converted to UTF-8 and right-trimmed, each followed by a newline.

For the fallback case, I take one reference run without the file and keep its snapshot files (txt, attr, vga or png at each stage). Then I run again with two files. One is built from `BuiltinRootTitle`, `BuiltinImprint` and `BuiltinClosingText`. The other is the same but with imprint line 5 set to 32 characters. Each run must give stdout and every snapshot byte-identical to the reference. The reference files must also be non-empty, so the comparison means something.

The bad file must additionally produce exactly "nk96: data\ident96.nkt: line 8: line 5 of the imprint has 32 characters, at most 31; the built-in texts stay" on stderr, followed by a newline. The good file must produce nothing on stderr. I should still confirm that the encoder puts imprint line 5 on file line 8, as this message expects.